When the player presses the Eat button at home without owning a fridge, the home screen still closes and the kitchen opens with nothing to eat. Instead, the player should stay at home and see a message telling them where to get a fridge.

Today `HandleButtons` reacts to `kEat` the same way every time. It calls `m_tween.StartBack()` and sets `m_pending = kPendingEat`, so the home screen begins to leave no matter what the character owns. The cause is that nothing checks the fridge first. I want a small `OpenKitchen` method that sits next to `Sleep`, `Rest` and `OpenBook`. It asks `CKitchen::FridgeLevel` about the model read through `CPersonageFields(g_pPersonage->Data()).FridgeModel()`. A negative level means there is no fridge, so it shows the "NoFridge" message with `ShowMessage` and returns before the tween starts. Otherwise it does exactly what the button did before. The method also has to be declared in the header next to the other private handlers.

Doing the check before the tween starts matters. Checking later, when the pending action resolves, would already have sent the player away from home. When `g_pPersonage` is null I keep the old behaviour and let the kitchen open. A test should pin down three things. With no fridge, pressing Eat shows the message and `m_pending` stays as it was. With any fridge, the old path runs. A null personage does not crash.